The texture stage still runs on one thread. Its main per-row pass over the height grid and the full-grid copies of the heights before and after a bump all run serially, while neighbouring stages already split their row loops across the renderer's workers. On large work rectangles this stage now probably stands out as a serial bottleneck. It should use the worker pool too and still produce exactly the same texture, bumped heights and relief length as now. Cancellation and progress reporting must keep working.

Today TextureStage does three row loops on one thread. When a preview kept its relief and a bump was applied earlier, it copies scratchGrid back into heightGrid, gw * 4 bytes per row. When B is nonzero, it saves heightGrid into scratchGrid before bumping. Then the main loop walks rows kGridMargin through gh - kGridMargin - 1. For each masked cell it writes the texel, and when bumping it rewrites hrow[i] and keeps a running `largest`. After each row it calls monitor.Continue() and returns kCancelled if that fails. Afterwards, if B is nonzero, L becomes max(largest, 1).

The stages around this one are being moved onto the `Rows` helper. It takes a half-open row range, a flag that probably turns on progress and cancellation, and a callback that gets a band [first, last). I'll do the same here. The two copy loops are trivial to hand over with the flag off, since each row is a plain memcpy between distinct grids. The main loop becomes a `textureRow(j, bandLargest)` lambda run over bands with the flag on. Cancellation then comes from Rows returning false, in place of the per-row monitor.Continue() call, and I return kCancelled on that. Row access moves from Pixel(y, x) to the Rows(y, 0, x) / RowsAs form the other stages now use.

The one thing that is not row-local is `largest`. A shared atomic would need a compare-exchange loop for the max. A per-row update would put contention on every bumped cell. A per-band array would mean knowing how Rows chooses its bands. Instead each band keeps its own `bandLargest` starting at 0 and folds it into `largest` once, under a std::mutex, at the end of the band. That is one lock per band. Max is order-independent, so the result matches the serial one however the bands are scheduled.

The split is only valid if a row's work touches nothing outside row j. I need to confirm this in the part of the loop body I'm not rewriting. It reads mrow, hrow and trow for row j, and the bump term comes from the texel just produced for that same cell. If it turned out to read heightGrid at j±1 while other rows are rewriting it, a parallel run would give results that depend on scheduling. So I'll check this before trusting it and record the invariant in a comment above the mutex. The lookup tables (contrast, alphaCurve, bumpCurve) are only read inside the loop, so sharing them is fine.

Edge cases: a band with no bumped cells contributes 0, and that leaves the `max(largest, 1)` floor unchanged. When B is 0, `largest` is never raised and L is untouched, as now. When the range kGridMargin .. gh - kGridMargin is empty, Rows should do nothing and report done; that needs a look. The preview restore path must still set L from bumpSavedLength and mark heightsRenewed after the parallel copy. Only the fold at the end of each band reads `largest` before Rows has returned, so the lock guards that read together with its write.

Tests should compare the new stage against the single-threaded result byte for byte, for textureGrid and heightGrid and for L. Cases to cover: B zero and nonzero, a preview re-bump after a kept relief, a partial mask, and a work area only a few rows high. Each should run with one worker and with many. A cancelled run must return kCancelled, and progress should still reach the stage's end.